When nothing can be moved to the trash (for example when no trash folder can be made), deleting from the main window asks once whether to delete such items for good. Deleting from the catalog should behave the same way: after the usual delete confirmation, the user should be asked, once for the whole command, "…はごみ箱に移せません。ごみ箱に移せないものは完全に削除します。よろしいですか？". A No answer keeps the file. A Yes answer deletes it for good. Both windows should give the user the same chance to stop before the loss cannot be undone.

Right now the question before a permanent delete lives in askDeleteForGood, which sits in this file's anonymous namespace. It returns a TrashFallback lambda that holds the AppContext and an int answer by reference. While answer is 0, it asks the prompter once with YesNo and Exclamation. It then records 1 for Yes and 2 for No and returns answer == 1, so each later item reuses the first reply. ImageFileDelete builds this fallback from a local forGood counter. The catalog's delete command cannot reach the function because it is local to this file, so it cannot put the same question.

The smallest fix is to give the function external linkage under the project's exported naming, AskDeleteForGood, and to leave its body exactly as it is. I move it after the namespace's closing brace, and ImageFileDelete calls the new name. I could copy the lambda into the catalog code, but the message text and the "answered once" rule would then drift apart in two places. Sharing one function keeps the wording the same in both windows. The caller still owns the answer counter, so it must outlive the returned lambda. A local in the calling function, as ImageFileDelete uses, meets that.

A declaration also has to go into the matching header. CatalogDeleteCommand should then build its own fallback from that declaration and probably hand it to its trash call; that code still needs a look. A test should make trash impossible, for instance by writing a plain file where the trash folder would go. It should script the delete confirmation followed by this question. For No, the file must remain and the command must report no change. For Yes, the file must be gone.